Calling GeometryOptimize from a script on a geometry with more than four times the renderer's polygon limit (the limit is 8192) currently fails with "Geometry optimization is not built". Such geometry should instead be split into a spatial tree whose leaves each hold at most twice the limit. Every polygon should land in exactly one leaf. The log should get one line per leaf and then a closing summary line. Geometry at or below four times the limit, and an empty geometry, must stay untouched and log nothing. A null handle must still be refused as before.

Today the script binding for GeometryOptimize does nothing when the polygon count is at or below four times QueryLimit(), which is 8192 here. Above that it returns the error "Geometry optimization is not built". The test builds its large geometry with AllocatePolygons(32768) and then AllocatePolygons(32769). That only gives a polygon count, with probably no meaningful vertex positions. It was enough to reach the error, but it is no good once the call really subdivides space: an octree over empty or degenerate polygons would tell us nothing.

So I need geometry with real positions. I'll build two separate meshes with a triangle strip helper from the render test fixtures. One has exactly 32768 polygons and the other 32769, so both sides of the strict "above four times" boundary are exercised on real data. The geometry side needs a way to reach the octree (GetOctree) and a way to collect its leaf geometries (GetLeafGeometries). The call has to succeed and print nothing instead of erroring.

For the cases that must not split, I check three things: GetOctree stays null on the 32768 mesh, it stays null on the empty "g" handle, and the log contains no "Octree" text at all. For the large mesh, every leaf must hold at most 16384 polygons, twice the limit. The leaf counts must add up to exactly 32769, which pins down that no polygon is dropped and none is copied into two leaves. This matters for a strip, because triangles cross cell boundaries and it would be easy to assign them twice. Since 32769 exceeds 2 × 16384, at least three leaves are required, so I assert more than two. That also catches a tree that stops after one split.

For the log, I count occurrences of "Octree node depth " and require one per leaf. I also require the text to end exactly with "Octree summary: N leaves referencing 32769 polygon(s).\n", with N the leaf count. That fixes both the order (leaf lines first, summary last) and the wording. The null handle check stays, still expecting "error: CObject is null". The implementation still needs a look to confirm the leaf lines are written in the same pass that creates the leaves, so the counts agree.